The regrouping benchmark for one line per game at 10,000 identified ROMs measures only a window with no play history. In real use a player usually has one, and the regroup also looks up every ROM in it. That lookup is exactly the cost we want to watch, so the benchmark says nothing about it today. I want the benchmark to run in two cases: without a play history, and with a history in which 1,000 of the games have been played. Each result should carry a label saying which case it is, so a slowdown in the history lookup shows up.

Today the benchmark fixture writes 10,000 ROM files into a temporary folder, each hashed, with a DAT entry for each. It builds a bench::WindowRig on the store file, the settings and the identity places, starts identification, waits until checking ends, and then times regroups. The rig never passes a play history, so every per-ROM history lookup in the regroup finds nothing. If I read GameHistory::isEmpty correctly, that lookup may even be skipped entirely. Either way the benchmark cannot show what a real history costs.

The rig needs a way to take a history file. The rig header now accepts an optional playHistoryFile (default empty, meaning none) and copies it into the window state. So in the benchmark I pass either the fixture's history file or an empty QString. The benchmark becomes parameterised with Arg(0) and Arg(1), reading state.range(0), and state.SetLabel names the case ("no history" or "history of 1,000 games"). Keeping both cases side by side keeps the old baseline comparable and adds the new one next to it.

To make the history, the fixture records the SHA-1 and full path of every tenth ROM (made % 10 == 0) while it writes the ROMs. Once the DAT is written, it opens a PlayHistory on history.sqlite in the temporary folder. It adds one session per recorded ROM, keyed with PlayKeyOfSha1 on the same whole-file SHA-1 the DAT uses, with a duration of 600. Each session starts a day after the previous one, counting from a fixed 2026-01-01 noon UTC. Distinct days keep the sessions distinct and the data deterministic. If the history fails to open or a session fails to write, the fixture calls bench::Fail with the history's error rather than measuring an empty history by accident.

One thing to check is how the records are found. recordsIn matches by SHA-1 first and then by file name within the folder. Keying the sessions by SHA-1 means they should be found through the identified ROMs' hashes. The paths are stored as well, so the file-name route is populated too. I should confirm that HashRom's whole SHA-1 is the same headerless SHA-1 the lookup uses. For these synthetic .nes bytes with no header, it probably is.

Probably the window does not load the history by itself, so I call rig.window->playHistory->openHistory() before identifying. That needs the play-history menus header. In the no-history case the file is empty, and opening should simply leave the history empty. It is worth a look that openHistory tolerates an empty path without failing.

The counters "roms" and "lines" stay as they are. A sanity point for the with-history run is that "roms" should still be 10,000. Timing differences between the two labelled runs are then the history lookup's cost. Ideally they stay small now that the regroup looks records up through the per-folder FolderRecords and the identities through held(), without copies.